While a long rewrite is under way, the program lets the event loop run between pieces so the window stays alive. Anything can arrive in that window of time: activation, focus changes, a close, a dropped file, a file-open request, a quit, timers or socket notices. Any of these can change, replace or close the program while it is half rewritten. Those events should wait until the last long work has ended and then arrive in the order they came. Painting, layout and posted calls should keep running, and the progress window's abort button must keep working.

Today serveNow() only calls QCoreApplication::processEvents(). While a ProgressRun is up it passes AllEvents; otherwise it passes ExcludeUserInputEvents. Then it stamps gServedAt. endLongWork() just counts down and resets gServedAt when the count reaches zero. The ProgressRun constructor shows its modal frmProgress and calls processEvents() directly. The flags and the modality hold back typed and clicked input, but nothing else. A WindowActivate, a FocusIn, a Close, a Drop, a FileOpen or a Quit goes straight to its receiver in the middle of a rewrite. So does a timer or a socket notice. Any of them can start something that touches the text while offsets are stale.

processEvents flags cannot express this, because there is no flag for activation or close. So I want one application-wide event filter, a LongWorkGate, installed only while serveNow() runs. gServing counts nesting, and the filter is removed when the count returns to zero. I create the gate lazily, move it to the application's thread and never delete it. Each event type gets one of three outcomes. Pass covers painting, geometry, posted calls and input, which the loop flags or the dialog's modality already deal with. Again covers Timer, SockAct and SockClose: I drop them, since their source raises them again. Hold covers activation, focus, window state, Close, Drop, FileOpen and Quit. A held event is cloned into a queue and delivered once gLongWork is zero.

The filter must not gate everything. A question asked from inside that opens its own event loop has to behave normally. So I record the thread's loopLevel() when serving starts and act only at that level. I save and restore the previous level so that nested serveNow() calls unwind correctly. Receivers that are QWindow objects pass through, because the widget below them receives the event it forwards and gets gated there. Objects registered with letThrough(), along with their children, also pass. ProgressRun registers its progress dialog this way so its abort button keeps working. ProgressRun should then call serveNow() rather than raw processEvents(), so that its first pass is gated too.

Two held events need care. A drop's mime data dies with the drag. So I copy every format into a QMimeData owned by the queue entry and build a fresh QDropEvent on that copy. I also accept the original at once, so the drag source is not left waiting. For a close, I ignore the original so the window stays open. When the queue drains I call close() on the widget or window rather than resending the event, so that the close actually happens. Receivers are held as QPointer, and anything gone by then is skipped.

Callers also need a way to say "run this after the work" in order with the held events. whenDone(context, action) runs the action at once if nothing is under way and nothing is queued. Otherwise it queues the action and skips it if the context has died. Draining is posted to the application when the last work ends. A gDraining guard stops an action's own event loop from starting the next entry re-entrantly. The editor side probably still needs its own check that the text changed between pieces; a generation counter bumped by edit-capable events looks like the way. The header also needs comments for the new calls.

The test should do the following inside one LongWork: queue a whenDone action, then send an activate, a focus-in and a drop whose data is freed straight after, then try close(). The drop must be accepted on the spot. close() must return false, and nothing must reach the widget yet. After the work ends, the widget must see the action first, then each held event in order with the drop's text intact. The window must actually close, and the timer must fire again.